Two problems show up when building a net from a text lattice. First, link lines that start with spaces or a tab are misread: the parser fails to skip the leading "J=" token, so the S= and E= fields are not found. Second, a lattice whose null nodes form many stacked diamonds that lead to no real node makes net creation walk an exponential number of paths and effectively hang. Indented link lines should parse like any others, and such lattices should fail quickly with the usual fan-out limit error.

In netVs2net each link line is read by advancing p past non-whitespace characters to skip the "J=%d" token, and then scanLiteral is expected to find "S=". If the line begins with blanks, that skip loop stops at once because *p is already whitespace. p is left at the start, and what it then meets is the "J=" token, not "S=". Skipping whitespace first, then the token, fixes this. I'm leaving scanLiteral's own handling of blanks before "S=" alone.

fanOutCollect does an explicit depth-first walk over fanOutDirect through null nodes, tracking onPath to detect cycles. The MAX_INDIRECT_FAN_OUT check runs only when a real node is pushed to out, measured as out.size() minus the starting size. A chain of null diamonds doubles the number of paths with every layer, and if none of them reaches a real node, out never grows, so the limit never fires. The walk is exponential. I'll count every node reached, null ones included, and throw with the same message once the count passes MAX_INDIRECT_FAN_OUT. This bounds the work in all cases. A cheaper check based only on out would still miss this shape. Memoising the walk would be a bigger rewrite, and the cap already expresses the intended limit. Legitimate fan-outs that pass through a few null nodes now count those too, which tightens the limit only slightly.

For tests, I want a lattice with indented link lines, one starting with two spaces and one with a tab, and I'll assert the resulting fanOutDirect values. I also want a 40-layer null-diamond lattice that must raise the fan-out error under a watchdog rather than hang.